The restore test and the upgrade test judge the views `folium_schema_version` and `current_borrowers` by searching their printed definitions for "OPERATOR(public". That text check misses calls to routines in public and depends on the reading session's search path. I want both tests to check what the stored views actually call, so that a view restored or upgraded onto an owner's planted operators or routines is caught. The upgrade test should also cover `current_borrowers`.

Right now the restore test in RestoredRoutines reads `pg_get_viewdef(to_regclass(...))` for each view. It expects the text to be non-empty and to lack "OPERATOR(public". The upgrade test does the same for folium_schema_version only. A deparsed definition is a poor witness. Whether an operator prints qualified depends on the session's search_path, and a plain function call into public would never show as "OPERATOR(public". What matters is the dependency the rewrite rule really holds.

So I'll put a shared helper beside plantOwnersRoutines that reads pg_depend for the view's pg_rewrite rule. It collects the operators and procedures whose namespace is not pg_catalog and returns them as regoperator/regprocedure text, distinct and sorted. It must leave out the programs' own borrowers' routine (borrowerRoutine().signature), because current_borrowers legitimately calls it. Both tests then expect an empty list. Because to_regclass of a missing view yields null, which matches no rule, a missing view also gives an empty list. That means the old "definition not empty" check is not covered by the new assertion, and I need to decide whether it should stay separate.